When an EV list on a bounded array has several entries outside the array's range, the analysis reports a BNDOUTARR error for every one of them. A long list can swamp the output. Each VAR should produce at most one out-of-range error, the first one found.

Right now the element loop checks each element against the array's lowerIndex and upperIndex. For every element that falls outside them, it calls Analysis::report with BNDOUTARR and then skips to the next element. A list that overruns many times therefore gives one error per bad element. I'll add an outOfRangeReported flag to the checker. The checker object is built per VAR, so the flag resets for each declaration. After the first report, later out-of-range elements are still skipped but stay silent. I'm keeping the report rather than stopping analysis early, because the in-range elements still need checking.

The test for ValuesOutOfTheArrayAndEmptyOthers needs a second out-of-range entry. I'll use (6 => 1, -1 => 2), which breaks both the upper and the lower bound. The expected output should stay a single error for line 12 naming only the first bound, (6..6). The OTHERSEMP warning on line 13 must be unchanged, though that does not show whether the flag carries over to the next VAR.